On the bonus screen, the rotation puzzle and the memory cards have no hint, and the hint button is already hidden for them. Its refill bar, though, can still be left on screen. A bar with no button suggests that a hint is coming when none will. In those modes the whole hint area, button and bar together, should be hidden.

Today BuildTiles hides only mBtnHint, in three places. The first is the grid branch with a bad grid size, when mKind is kRotate. The second is the normal rotate setup. The third is the cards path. mProgrHint, the refill bar for the hint, is never touched there, so it keeps whatever visibility it got from the scene. That means it can show on its own in a mode where UseHint returns at once because mKind is not kSwap. The bar belongs to the button, so the two should always be hidden together.

Rather than adding a second null-checked SetVisible call at each of the three sites, I'll add one private helper, HideHint, that hides both, and call it from all three places. Every site then stays correct, including any later one. Both pointers can be null when the scene lacks the object, so each keeps its own null check. I need to declare the helper in the class header, and I expect to include the list-controls header, probably for the type of mProgrHint. The swap mode must keep its button and bar unchanged. A test should build a rotate level, including one with an out-of-range mNumQuad, and a cards level, and check that both hint objects are invisible. It should also check that a swap level still shows them.